The player window test for the position slider only checks a channel click to the right of the thumb, which pages forward by 10 %. Paging backwards is not covered there. The slider's own unit tests are being trimmed to pixel-level behaviour, with drags, page clicks and what they commit left to the real player and equaliser sliders. So the player test should also show that a click left of the thumb pages back 10 % towards the click.

The position slider test opens a 3-second track and pauses it. It drags the thumb to some percent and checks that the engine's position follows within 60 ms. Then it clicks near the right end of ChannelRect and expects the value to rise by 10 and the engine to seek there. That covers paging in one direction only. The slider's own unit test file is dropping its drag-commit and "channel click pages towards the click" cases, and its header now says page clicks are checked on the real sliders of the player and equaliser windows. Without a leftward click here, the reverse direction would go untested for the position slider.

After the forward page the value is percent + 10. I add a click two pixels inside the left edge of ChannelRect, at mid-height. That point should lie left of the thumb unless the thumb sits at the far left. It won't, since the value is at least 10. The click should bring the value back to exactly percent. I rename the test so its name says clicks page towards the click in either direction, and I reword the comment to match. The new check asserts only the slider value. The engine seek path was already pinned by the forward click. Whether the equaliser window tests need a matching check still needs a look.